The runtime's core init reaches upward into the evaluator and lexer. It includes their headers, calls evaluator::init and lexer::init_loaders, and wires the error module's current-code hook there. That makes the lower layer depend on the higher one. Each layer should install its own pieces so the core stays independent.

Today the runtime init includes evaluator/boot.h, evaluator/interpreter.h and lexer/load.h. It also defines a small current_code wrapper around interpreter::current_code and assigns it to error::current_code_hook right after calling evaluator::init. That is the only reason the runtime needs the interpreter header. So the hook belongs with the evaluator's own init, next to where it already sets object::eval_block_hook and object::eval_function_hook. There it can be a capture-free lambda that casts interpreter::current_code() to const Cell*, since the free-standing wrapper would have no home in this file. The evaluator file needs datatypes/error.h for the hook declaration.

The runtime then drops those includes and the calls. Its comment should point out that steps 8, 18 and 26 and the lexer tables run after it, from start.cpp. Whatever start.cpp does next still needs a look to confirm it calls lexer::init_loaders and evaluator::init in that order. The evaluator's own init runs interpreter::init before setting the hook.

The ordering shifts: the hook used to be set before externals::init and collector::init, and now it is set only when the evaluator initialises. Any error raised in between would see an unset hook, so I want to check that error code tolerates a null hook. A test should pin down two things. An error raised during evaluation still records the current code. The runtime builds without the evaluator headers.